The batch-rename prefix dialog still uses designer-style names: the class is TRenameFilesForm, its widgets are Label1, Edit1, Label2, SpeedButton1 and SpeedButton2, and its slots are SpeedButton1Click and SpeedButton2Click. It also reaches the application through app.MainForm and app.EmbeddedResultForm->changeFileName. These names say nothing about what each piece does, which makes the code hard to read and maintain. The rest of the application is being moved to descriptive names, so this dialog should follow. Nothing the user sees may change, including the object names that any stored settings or stylesheets rely on.

This dialog asks for the prefix used in a batch rename. Its constructor lays out a label reading "New File Name:", a line edit prefilled with "Copy_", a label reading "+ Old File Name", and OK and Cancel buttons, all at fixed geometry in a 400 by 104 frame. OK is the default button. SpeedButton1Click returns early if app.busy(), reads the prefix, runs its checks through the tell lambda, closes the dialog and hands the prefix to EmbeddedResultForm->changeFileName. SpeedButton2Click only closes the dialog. The behaviour is fine. The problem is the names: Edit1 and SpeedButton1 tell a reader nothing, and the class name says "files form" when the dialog really just collects a prefix.

I'm naming things after their role. The class becomes RenamePrefixDialog. The members become prefixLabel, prefixEdit, oldNameLabel, okButton and cancelButton, and the handlers become onOkClicked and onCancelClicked, matching AboutDialog's onOkClicked so the dialogs read alike. The application members this dialog touches are being renamed in the same sweep, so I call app.mainWindow as the parent and app.resultWindow->renameChecked(prefix), which fits deleteChecked on the same window. I could have renamed only the class and kept the widget fields, but that would leave the hardest names to read in place, and the header exposes those fields publicly, so callers would keep using them.

The one thing I deliberately leave alone is the setObjectName strings: "RenameFilesForm", "Label1", "Edit1", "Label2", "SpeedButton1" and "SpeedButton2" stay exactly as they are. Those strings are probably what saved window state, stylesheets or test lookups match on. Changing them would be a behaviour change hiding inside a rename, and it would break silently. AboutDialog does the same thing and keeps "Image1", "Label1", "Label3" and "OkBtn". The window title, size, geometry, default text, the connect wiring, the busy guard, and the ordering of close() before the rename call all stay the same.

Beyond this file, the header needs the class, its constructor and destructor, the members and the two methods renamed. The comment saying the dialog is modeless and created once can stay. Every place that creates or shows the dialog through a member of Application needs the new type, and anything that touches its fields from outside, such as tests or the main window, needs the new member names. The result window's changeFileName has to exist as renameChecked, and MainForm and EmbeddedResultForm have to exist as mainWindow and resultWindow. Those renames belong to the same sweep and I should confirm them with a full build rather than assume they are done.

For tests, the main thing to pin down is that the object names are unchanged, because an automated rename could catch them without anyone noticing. A test looking up Edit1 with findChild and checking it holds "Copy_" would cover that. A rename test driven through the dialog should still end in the result window receiving the typed prefix. The batch tests already exercise the result window under its new method names, so they cover that side once it compiles.